Every export starts by opening a new workbook from the writer and stopping if that fails. The timesheet exports then also hide the spreadsheet application while filling it, and the other exports do not. Each export repeats this step by hand, so the hide can be forgotten or put in the wrong order. I want one shared first step that says plainly which way each export behaves.

In exportGrouped, exportHours and exportSheet, the code calls writer.OpenWorkbook(QString()). It returns false when that gives -1, and then calls writer.SetVisible(false). The product and operations exports make the same OpenWorkbook check but never touch visibility. The only difference between the two groups is that one hide call, and nothing names it as a choice. I will add openExport next to sharedExcelWriter. It takes a WhileFilling value, either Hidden or AsItIs. It opens the workbook, returns false on -1, and hides only when asked. I prefer a value the caller must pass over a default argument or two wrapper functions, because every call site then states its choice.

The order has to stay the same. The hide must come only after a successful open, and a failed open must still return false before anything is written. The header comment says the user has already been told about the failure, probably inside OpenWorkbook; I should check that. A test should pin down that a failed open writes nothing. It should also check that the timesheet exports hide the application while filling and that the product and operations exports leave its visibility alone. Whether the timesheets show the application again after their last cell needs a look.